A measurement opened from a history window is described under the wrong object: the result label and the report take the object last clicked in the object table. Whichever way a measurement is shown, its object, data file and row should agree.

Today the window keeps the shown measurement in three loose fields: iPomiarId, qsPomiarObiekt and qsPomiarPlik. DisplayPomiar fills qsPomiarObiekt from qsObiektName, the object listed in tV_Pomiary, so a double click in a history window for another object gives the wrong name. on_actionOpenPomiar_triggered resets each field by hand. Forgetting one of them is how stale state leaks, for example a comment being saved into the row clicked earlier. I will gather these into one value, a TShownPomiar called Shown. Opening a file then becomes a single reset to the default plus the file name. The HistoriaPomiarActivated slot is replaced by one ShowPomiar path that both callers use. ShowPomiar also sets label_obiekt from the measurement's own object.

The default pomiarId probably has to stay -1, so that AskSaveKomentarz, the report's fromBase test and SwitchLanguage still treat a file as having no row. Every reader of the old fields (report, saved-comment cell, language switch) must move to Shown. Tests should pin three things. After a click then a file open, pomiarId() is -1 and an edited comment raises no save question. The report for a file has an empty object and the file's name. A history double click reports that measurement's object.